When a page calls halt(), the "delete" methods of instances held in the page's class objects either do not run or run too late for their echoes to appear. A halted page should give the same cleanup output as one that finishes normally, with "halt;gone" appearing just as "end;gone" does.

In CScriptContext::RunGuarded, flow.value is cleared before the CF_HALT branch, which then joins output_ into the caller's output before returning EndRun(0). The page's class objects are probably still alive at that point. So an instance stored in something like map["k"] has its "delete" run later, if at all, after the output has already been handed over. The normal end-of-run path already lets "end;gone" show, so halt is the odd one out.

The fix I have in mind is to call ReleaseRunObjects() in the halt branch before JoinInto. The module is still set there, so "delete" can run and echo into output_. Doing the release inside EndRun instead would come too late, because the join has already happened. I still need to check that releasing the objects twice is harmless, since EndRun or a later cleanup may release them again. The test adds a halt case next to the existing one and expects exactly "halt;gone".